The text tool's state, meaning the typed string and where it is anchored, sits as loose fields on the main overlay window next to everything else the window owns. That makes the window hard to follow. The wanted outcome is that each tool owns its own state, reached through the window's set of tools. The undo tests that commit text should keep working against that arrangement.

Right now the undo tests type text by assigning a string straight to the overlay's text field and then calling CommitText. The overlay is becoming a host for a registry of tools, with the main window implementing a tool-host interface. Because of that, the typed string moves into the text tool, which is reached through Tools().Text(). The test helper that places and commits a text needs to set Tools().Text().text instead. So does the edge-of-page case that types "Wjfg" with accented letters. That file then has to include the text tool's header, since the overlay header may no longer pull it in.

I'm keeping the tests' flow exactly as it is: choose the text command, click, set the string, commit. Only the way the string is reached changes, so the undo assertions still check the same pixels. I could add a forwarding setter on the overlay, but that would leave the state coupling in place. The text, display and benchmark tests need the same change, and the anchor becomes a point rather than two separate floats.